The simulated site never raises events of its own. A door that opens or closes only pushes a new sensor value, and a site file has no way to schedule recurring events. Clients therefore cannot be tested against realistic site events such as door opened/closed or periodic alarms. The simulator should produce these.

Today a sensor value is written in two places: in setObjectValue, and in the delayed callback in setActuatorValue, where a door follows its lock. Both only store the value and call pushValue("sensorValue", …). No site event exists that goes to users, only events delivered as if a client sent them. I'll pull the sensor path into a single setSensorValue. It raises door.OPENED or door.CLOSED when a door sensor's boolean actually changes. A door sensor is either class "sensor.DOOR" or a sensor linked from doorSensor_. In the demo, true means closed. Because both paths go through one helper, the event logic lives in one place and can't drift.

I'll expose raiseEvent on the state class. It uses one event id and sends one push per user with destinationId set. textFields builds the JSON for a text-only event. I'll also add hasObject so the Simulator can return 0 for an unknown source. Scheduled events parsed from the site file need a schedule() accessor, probably for the flood/scheduling code. Tests should pin that no event fires when the value doesn't change or isn't a bool, that each user is addressed, and that parsing rejects bad sources and bad ranges.